The client's --help text for --server is hard to read and partly misleading. The usage line lists --server even though the option's own description follows. Its description sits crammed on the flag's line, and it says a MUD server gets "no game tags or login line" instead of saying it simply gets plain mode. It never says that the in-client connect command accepts the same addresses. The VANDREL_GAME_SERVER entry says only "ADDRESS as above", which hides the usual HOST:PORT form. Users need the help to state the accepted address forms plainly and where they apply.

The help_text constant currently lists --server ADDRESS in the usage line and then describes it in a block whose first line packs the flag and the phrase "where to connect" together. The three address forms (HOST:PORT, telnets://, telnet://) sit at the same indent as the description. After them comes a sentence saying a MUD server gets no game tags or login line plus the telnet options. That duplicates what the --plain entry above already explains, but in different words. Nothing tells the user that typing connect with one of these addresses works too. The environment section points VANDREL_GAME_SERVER at "ADDRESS as above", which makes HOST:PORT look optional or unusual.

I'll keep the change inside the string. I'll drop --server from the usage line to keep it short. I'll put the flag alone on its line and move "where to connect" to the description column. I'll indent the address forms a further two spaces so they read as sub-items, and trim "(plain telnet)" since "NOT encrypted" already says it. I'll replace the game-tags wording with "gets plain mode", tying it to the --plain entry. I'll also add that the connect command takes the same addresses. That claim needs checking against the connect handling to confirm it really parses telnet:// and telnets://. For VANDREL_GAME_SERVER, I'll lead with HOST:PORT and mention that any --server ADDRESS also works. The continuation line needs aligning under the description column.

This changes only text, not parsing. A check should confirm the lines stay within the existing width and the string still compiles as adjacent literals. Any test that matches the help output verbatim, if one exists, needs updating.